The collector runs every time the series frames fill up, and every time a big buffer is requested. A program that keeps most of what it allocates therefore pays for a full mark at nearly every frame. Collections should be paced by how much has been allocated relative to what survived. The memory tests need to accept the extra garbage this lets build up.

Today frame_for calls collector::run_from_allocator whenever no series frame has room, and alloc_buffer does the same before every buffer at or above max_frame_size. A program whose heap keeps growing therefore marks again and again and frees little. I am adding a budget. Bytes allocated since the last collection must reach the larger of PACE_FLOOR and live/PACE_SHARE before a full frame set or a big request collects. After each collection the counter resets and the budget is recomputed from heap_in_use. Under ZYL_GC_STRESS the old behaviour stays, because the stress runs expect a collection at every full frame set.

The flat-memory test in this file has to match. Up to PACE_FLOOR of garbage can now pile up before a collection is due. Both bounds gain that slack: peak_total gets PACE_FLOOR added, and the resident peak gets PACE_FLOOR/1024 kB added. The check that cycles exceed cycles + 10 stays, so the test still pins down that the loop's garbage is collected as it runs and memory stays bounded.